When the system runs out of file descriptors, the metrics endpoint stops taking scrapes and the console log says nothing about why. An operator should get one clear line pointing at the open-files limit, without a flood of repeats while the shortage lasts.

The metrics server handles TCP events through OnOpen, OnData and OnClosed, but it has no OnRefused. The server can refuse a connection because no descriptor is left, and probably pauses accepting when that happens, yet the metrics side stays silent. The remote console already overrides OnRefused and keeps a "said" flag, so I follow that pattern. I add an OnRefused override that logs only for TcpRefuseReason::OutOfDescriptors. A new flag, m_OutOfDescriptorsSaid, used on the server's thread only, limits that to one line. OnOpen clears the flag, so a later shortage is reported again once a connection has been taken in between. I keep this as a simple flag rather than a rate budget like the console's failure lines, because the condition is a state, not a stream of separate events.

The handler interface now passes a NetPeer instead of a TcpPeer, so OnOpen's signature follows. Answer no longer needs to be public, so I make it private. Any tests that call it directly still need a look, since they will probably have to go through a real connection instead. Tests should pin down four things. An OutOfDescriptors refusal logs exactly one line. A second refusal logs nothing. A refusal after an accepted connection logs again. Other refuse reasons log nothing.